When the disk is full or the data folder is read-only, toggling "paid" on the selected record in the main window fails with nothing to show for it. The user is not told, or not told why, and it is unclear whether the list's paid marker still matches what is stored. A refused write should leave the stored record unchanged. It should show a dialog naming the reason in Hungarian ("a lemez megtelt" or "az adatmappa nem írható"), and the list should keep the stored mark. Once the disk is writable again, the same command should work normally. This matters because users otherwise believe invoices are marked paid when they are not.

I'm extending the demo main-window test that exercises commands on the selected record. Right after the paid/unpaid round trip, with the invoice's `paid` column at 0 and the list dot reading "false", I'll trigger `actionPaid` with the disk refusing writes. The store side now records why a write was refused. `Statement::step` notes a write failure when a non-readonly statement fails, `Transaction` flags a closed store as failing, and there is a store test for disk_full and read_only. So the window needs a pinned contract: it should read that reason and surface it in a content dialog rather than fail silently.

For the test, `failing_disk::install()` goes into SetUp alongside creating the data directory, so the hook is in place before the app opens the store. In the test itself I loop over the two states, full and read_only. For each, I push a dialog answer that captures `ContentText()` and returns Primary, and I trigger the action inside a `failing_disk::Scoped` block so only that click is refused. I wait until the captured text is non-empty, then check that it contains the matching Hungarian reason and that `paid` in the documents table is still 0. Probably the dialog is shown asynchronously after the scope ends, which is why I wait instead of asserting immediately.

After both refusals, the list dot must still read "false", so the UI didn't optimistically flip it. Then the same action with a writable disk must set `paid` to 1, and once more back to 0. That shows the refusal left no stale state behind, such as a stuck failure flag or a half-open transaction. It also returns the invoice to unpaid for the storno and copy steps that follow. The other window test and the store test cover dialogs and the store layer; this one covers the command path.